The mount model table and the lookup helper in this source file are wrapped in an uneven way. Some equatorial entries are broken across two lines, while neighbouring entries of the same shape sit on one line. The lambda in findMountModel is aligned under its opening parenthesis instead of using a normal block indent. A stray blank line also sits in a sibling file. This is a formatting-only cleanup: every entry should read on one line, the lambda should use a plain block body, and behaviour must not change.

In binaryFamily, entries 13, 14 and 20 describe "German equatorial mount with periodic-error correction" with equatorial, pec, noSwitches. Each has its trailing noSwitches pushed onto a continuation line. The other rows, including 23, which has its own description, sit on one line, so the table reads unevenly and any grep or diff across it is awkward. The wrapping probably comes from an older, narrower column limit. I'm joining those three rows so every entry sits on one line. The text, numbers and flags stay exactly as they are.

In findMountModel, the std::find_if call currently puts the lambda on a continuation line aligned under the open parenthesis. I'm moving the lambda's opening brace onto the find_if line and putting the comparison `model.number == number` in an indented body. The alternative would be to keep the alignment and change the other entries to match. I'm not doing that, because the one-line table rows are already the dominant style. The null-on-miss return through `found == models.end()` is unchanged.

In the other file, the doubled blank line after the VersionNumber.h include goes, which keeps the layout consistent there too. This is whitespace only, so no test needs to change. The existing lookups of known and unknown model numbers should still pass. It would still be worth checking that the project's formatter configuration produces this layout, so a later reformat doesn't undo it.